Numbers written with a fixed number of decimal places round exact halves to the even neighbour, so 1.125 comes out as "1,12" instead of "1,13". Users expect halves to round away from zero, for negative values too (-2.375 should give "-2,38"), while values below a half still round down (2.674 gives "2,67"). The text formatting helpers and the two-decimal value lines written by the file exporter should all round the same way. They should keep dropping the sign when a value rounds to zero and keep the current general-format output.

Today `TextoNumero::fixo` calls `std::to_chars` in fixed mode and then removes the minus sign of a result that rounds to zero with `semSinalNoZero`. `geral` uses `to_chars` general format with 15 digits, returns "0" for zero or non-finite input, and rewrites the exponent into the "1.5E20" / "1E-7" form. `linhaValor` in the exporter has its own copy of the fixed logic. The problem is that `to_chars` rounds the exact binary value correctly, so a decimal tie like 1.125, which is exactly representable, goes to the even digit. Patching that on top of `to_chars` in each caller would scatter tie-detection code, and each copy can drift, as the zero-sign check in `linhaValor` already has.

So I move the decimal formatting into one shared helper that writes into a char buffer with a chosen separator, and make both `TextoNumero` and `linhaValor` use it. `fixo` formats with '.' and then puts the separator in place, because the separator is a `QChar`. It swaps only when `casas > 0 && n > casas`, so a short or empty result from the helper can no longer index out of range. `geral` now relies on the helper for zero, non-finite input and the exponent form. The helper therefore has to keep those rules and the dropped zero sign. I still need to check that, and that its buffer size covers large values in fixed mode.

The tests should pin down that 1.125 gives "1,13", -2.375 gives "-2,38" and 2.674 gives "2,67". The existing cases must keep passing: -0.001 gives "0,00" with no sign, -7.5 gives "-7,50", and 1370.0 gives "1370,00". Similar cases for `TextoNumero::fixo` and for `geral`'s exponent and zero output would be worth adding.